A tape-history feature is being added: a checkable "История ленты" window, on F7, that shows the tape at every tick, plus a way to save that history to a PNG file. The main-menu test that pins down the order of every menu's items does not know about these entries yet. It should expect "Экспорт истории..." in the File menu and the history toggle in the View menu, each in its proper place.

The test TestMainMenu::menusInOrder_data lists, for each top-level menu, its object name, title, hint and the exact ordered object names of its items, with "-" standing for a separator. Today File ends with mmFileExportDiagram, then a separator, then mmFileExit. View runs from mmViewToolBar through mmViewDiagram, then a separator, then the three zoom actions. The menu table now gains mmFileExportHistory right after mmFileExportDiagram and before the separator. It also gains mmViewHistory right after mmViewDiagram, still before the separator and its comment about the size of the tape. So both expected lists need one more name at those exact positions, or the ordering test fails.

I am updating the expected lists rather than loosening the test to check membership only. The whole point of the test is to pin the order and the place of each separator, so the new entries belong before the "-" in both menus and not after it. The edit, commands and other rows stay untouched. Any further test of shortcuts or checkable state, such as F7 and Checkable on mmViewHistory, probably lives in another test function and may need a look of its own. The reflowed QStringList literals are formatting only.